Compacting the database from Dec0080 shows only a busy cursor. The user cannot see how far the work has gone and cannot stop it. On a large database this can run for a long time with no feedback. We want a progress window that the user can cancel, with a confirmation first. A cancelled compaction must leave the database exactly as it was, and the user should be told so.

Today Dec0080::compactar closes cnnBanco and calls utilitarios::compactarBanco(caminhoBanco()) inside a try. It then maps the ResultadoCompactacao to messages, and the user waits with no feedback. The backup wizard, Dec0082, is getting the same treatment at the same moment. It wraps its work in a JanelaProgresso window and passes janela.progresso() as a callback that reports done and total, and the callback answers whether to go on. compactarBanco probably gets an optional progress argument after a second parameter, which I can leave empty with {}. I'll build the window with the form's title, a "Compactando o banco de dados ..." message, and a confirmation lambda. That lambda asks "Deseja realmente cancelar a compactação ?", so a stray click doesn't throw away the work.

The compaction tests expect a cancel at any report, even at the last one where done equals total, to come back as FalhaCompactacao::Cancelada. They also expect the database to be left byte for byte as it was, with nothing left beside it. So in compactar I handle Cancelada before the generic !r.ok() branch. Otherwise a cancel would be reported as a failure. For Cancelada I tell the user the database was not changed, reopen it with ModPelk::AbreBd, close the form and return. The window lives inside the try, so it goes away when the scope ends, even if the work throws. The tests should check that the progress climbs from zero to the total, that the whole arrives while the file is still the old one, and that a cancel at first, middle or last leaves everything untouched.